On desktops that bind keys through their portal, such as KDE Plasma, only the look-up of the selected text can have a global key today. The look-up of the word under the pointer has none, so the learner has to fall back on other means. The program should ask the desktop for both keys in one go, with Ctrl+Alt+F suggested for the pointer, and react to either key. When the desktop grants the pointer's key, the confirmation should tell the learner which key it is. The selection's key alone should still decide whether the feature counts as on.

TPortalShortcut holds a single TKey in key_. Shortcuts() builds a one-element list from it for CreateSession and BindShortcuts. Answer() searches the portal's returned shortcuts for key_.id and reports Bound with its trigger_description, or otherwise Failed with the error. ShortcutActivated() emits Activated only when the signal's session and id match. Nothing in the class can carry a second key, so the pointer look-up has no way in.

One option is a second TPortalShortcut object with its own session. I'd rather not, because the desktop may ask the user separately for each session, and each needs its own Probe, Bind and Release lifecycle. The portal lets one session bind several shortcuts, so I'll hold a QList<TKey> keys_ and keep the single-key constructor delegating to the list constructor with one element. Existing callers and tests stay unchanged that way. The list constructor asserts the list is non-empty, because the first key has a special role: it is the one Activated and the TBinding's answer refer to. The single-key behaviour stays as it is, and the extra keys travel on the side.

Shortcuts() becomes a loop that adds a description for every key, plus preferred_trigger when one is set. Answer() on success walks the returned specs. A match on the first key's id sets Bound and its trigger. Any other id that is one of ours goes into bound.others, keyed by id, with its trigger. Unknown ids are ignored. Only when the first key is bound do I return the binding. If the desktop bound only the pointer's key, the result is still Failed with the error text, which matches "the selection's key decides." ShortcutActivated() keeps the session check. It then emits Activated for the first id, OtherActivated(id) for any other of our ids, and nothing for foreign ids. I need std::any_of from <algorithm>.

Elsewhere, the header has to declare the new constructor and the list member. TGlobalShortcut needs the OtherActivated signal and an others map on TBinding; these probably still need adding. The real services should build the shortcut from both keys, presumably with id constants for the selection and the pointer. The main window should connect OtherActivated to the pointer look-up, and append a sentence naming the pointer's trigger when others holds it.

A test should use a fake portal that can refuse one id. It should check that both specs reach the portal, with the pointer's description and preferred trigger. With both bound, the item is checked and the information dialog names the pointer key. If the desktop refuses the pointer id, the item is still checked and the sentence is absent. Activating the pointer id should look up at the pointer rather than read the selection. It is also worth pinning down that a binding holding only the pointer key counts as failed.